Copying a file with the replace-target routine always forces the data and the folder entry to disk. That is right for a single important file, but slow when many files are copied in a batch that a caller will flush once at the end, or when durability is not needed at all. Callers should be able to choose whether the copy is flushed immediately or left to later, with today's full flushing staying the default.

Today `commit()` on the temporary-file helper always calls `syncFile(m_fd)`, closes the descriptor, renames the temporary over `m_target`, sets `m_renamed`, and then syncs the containing folder so the rename itself is durable. `copyFileReplacing` calls it whenever `fchmod` succeeds, so every copy pays for two syncs. The cost comes from those syncs, not from the write-then-rename pattern. So I keep the rename as the only way the target is replaced, and make only the flushing optional. I thread a `Flush` value through `commit` and `copyFileReplacing`. With `Flush::ToDisk` (the default on `commit`) behaviour is exactly as now. With `Flush::Later` I skip the file sync and return right after the rename succeeds, skipping the folder sync. `m_renamed` must still be set first so the destructor does not treat the temporary as leftover. Closing and renaming still report failures with errno. A bool parameter would also work, but a named enum reads better at call sites.

Other work remains. `Flush` needs declaring, probably in the header, and `copyFileReplacing`'s declaration there needs the new parameter, likely defaulted to `ToDisk` so existing callers compile unchanged. Callers doing batch copies then pass `Later` and must flush themselves. Tests should confirm that both modes produce the same target content and mode, and that no temporary file is left behind. They should also check that a failing rename still returns false with errno set.